The preliminary-design dialog tests still build their own private installation folder and read and write the loose global path variables (the design file path and the report path) directly. The other cylindrical-gear suites now share one common test setup: it gives each test its own installation folder and a cleared current design, and it checks results through the current-design record rather than loose globals. The dialog tests should work the same way. Each test then starts from the same known state, and all suites agree on where the design paths live.

Today CypreDlgTest derives straight from ::testing::Test. It owns an fwtest::Installation named "dlg_cypre" and takes m_data from that installation's data folder. In SetUp it writes "sentinel.cyb" and "sentinel.cyt" into g_strDataPath and g_strReportPath. Several tests then compare those globals with the sentinels to prove that nothing was saved or loaded: the defaults refusal, the failed saves, and the refused files. Other tests compare them with the real file paths after a save or a load of the old headerless file. TearDown checks that every queued script, answer and file in m_s was used.

The geometry-sheet suite and the chain suite have moved to a shared cylindrical_test::DesignTest base. That base is constructed with an installation name and gives the test inst, home, data(name) and freshDesign(), while currentDesign() is a free function that returns the current design. Its members are pre, geom, dataPath, reportPath, title, drawingNo and date. Each suite used to carry its own resetCurrentDesign and Installation member, and those are now gone. The dialog suite is the one left out. It still leans on the loose globals and on its own installation. It also never clears the rest of the current design, such as the records and the title, before a test. So what one test leaves behind can reach the next.

I'll make CypreDlgTest derive from DesignTest and pass "dlg_cypre" to its constructor, so the folder name stays the same. The fixture's own Installation member goes away. m_data is then taken from the inherited inst. Base members are built before derived ones, so inst is ready when m_data is initialised. In SetUp and in every assertion I'll write to and read from design().dataPath and design().reportPath in place of the globals. I could have called currentDesign() as the other suites do, but design() is a short accessor on the fixture and reads more cleanly in the many checks. Both should name the same record, and I want to confirm that. I'll keep m_data, m_s and m_reportPath as they are, because the dialog tests use them and the base does not provide them.

I need to know where the base resets the design. The other suites dropped their SetUp outright, so the reset happens either in the base constructor or in a base SetUp. CypreDlgTest overrides SetUp to place its sentinels. If the reset lives in DesignTest::SetUp, my override hides it, and I must call it first or the sentinels get written onto stale state. I'll check the base before deciding. Either way the sentinels must be set after the reset, or they would be wiped.

The include moves from fwtest/installation.h to cylindrical/tests/design_fixture.h. I'm assuming the fixture header brings in whatever declares the design record. Any other test file that still uses g_strDataPath or g_strReportPath probably needs the same change. That depends on whether those globals survive at all once the record replaces them, and it still needs a look across the project.

The tests themselves should keep their meaning. Refused or failed operations must leave dataPath and reportPath at the sentinels. A successful save must set them to the chosen data and report files. Loading the old file must set the data path to that file and the report path to alt.cyt beside it. The test that refuses the defaults must leave the data path alone. If any sentinel check fails after the switch, the likely cause is the reset order or design() and the dialog pointing at different records, not a change in the dialog itself.